When a batch is hung up or its controlling terminal goes away, its runs carry on, because SIGHUP does not stop them the way SIGINT and SIGTERM do. Also, engines started by a run inherit the batch channel on standard input. That keeps the socket open after the run is gone, so the batch never sees end of file for that run. Both should stop cleanly.

Today TakeBatchChannel reads the batch environment variable and returns descriptor 0 itself when it is "0". It unsets the variable so the engines do not see it, but descriptor 0 stays the socket to the batch. Every engine the run spawns inherits that descriptor. The batch relies on end of file on that socket to learn that a run, or from the run's side the batch, has gone. A surviving engine holding a copy keeps the socket open. Clearing only the variable is not enough. I could mark descriptor 0 close-on-exec, but then engines would start with no standard input at all. Instead I will move the channel to a close-on-exec copy at descriptor 3 or above and put /dev/null on 0 through a new Platform::TakeStdInput. TakeBatchChannel returns that copy. If the copy fails it returns -1. If opening /dev/null fails, 0 stays as it is.

The signal side also needs SIGHUP handled next to SIGINT and SIGTERM, both in the batch and in the headless run. I am updating the comments for TBatchRun and THeadlessRun to match. A test should check that a run's engine does not keep the socket open after the run exits. It should also check that SIGHUP stops the batch like SIGTERM does.